The boot-state check program boots the library's shared modules only from source. It cannot show whether a start from a heap image gives the same state. It also copies the start-up sequence by hand: init, the boot flags, the non-per-run module filter, registering boot code, booting the shared library. That copy can drift from what the real program does. The check should boot the way the program's start does, from source or from an image. It should report which one it used, so the test can confirm that an image reproduces the source boot exactly.

Today print_shared_boot calls runtime::init and clears booting. It turns on memory::collector_enabled, builds a vector of the library modules that are not per_run, and appends the print-system module. Then it calls register_boot_code and boot_shared_library itself. All of that duplicates the library's own start, and it can never take the image path. So boot_state.cmake can only compare source runs against each other, not an image against source.

The library now has boot_shared, which runs after runtime::init_code. It registers boot code, honours VEK_MAKE_IMAGE, VEK_BOOT_IMAGE and VEK_BOOT_FROM_SOURCE, and returns an Origin. I'll call init_code and then boot_shared with the full library_modules(), and print "origin: image" or "origin: source" before anything else. I'll flush stdout right away. That keeps the origin line ahead of the later output, which probably comes through the runtime's own printing.

I won't filter out per-run modules here, since boot_shared_library already leaves them to start_run. I think its own handling keeps them out of the shared part, but I should check that. print-system then goes through start_run as a one-element array marked per_run true. That way it runs as part of the run, not in the shared image. The vector, string and memory manager includes are no longer needed.

When VEK_MAKE_IMAGE is set, boot_shared never returns: it exits with status 0 or 1. The cmake script can use that to write the image first. A test should then compare a source boot with an image boot and expect identical output apart from the origin line. It should also compare two source runs, and check that an image refused by load falls back to source.